The report-building entry points, and the helpers around them, are named in UpperCamelCase, such as BuildRoster, BuildTurnovers and Percent. Other free functions and member functions in the project, such as content() and build(), use lowerCamelCase. These report functions should follow the same lowerCamelCase convention. That way, call sites read consistently and nobody has to remember which family uses which casing. No behaviour, signature or documented meaning should change.

This header declares the builders for the match reports: roster, turnovers, points by players, rebounds, fouls, second attack and fast break, paint, points comparison, and starters and bench. It also declares Percent, which rounds 100 × part / whole to the nearest whole number, sends halves to the even neighbour, and gives 0 when the whole is 0. All of these use UpperCamelCase. The catalogue dispatcher in BuildEntryReports calls them alongside other builders such as BuildDiagrams, BuildScoreByMinutes and BuildPlayByPlay. Helpers like TeamsBand, SideBand, ShirtText, ReportMinute, TruncatedPercent and EventStore::CountWhere have the same casing. Renaming only this header would leave a half-converted codebase, so I lower the first letter across the whole family in one pass.

This is a rename only. The parameters, the extra ReportChoice argument on buildTurnovers, and the comments on percent stay as they are. Every definition and call site has to change with the declarations: the dispatcher, the rebounds, fouls and turnovers builders, and probably the diagram and score-flow files and any tests that call Percent directly. A leftover old name fails at link or compile time, so a clean build of everything is the main check. Existing tests should only need their call names updated. The rounding cases for percent, halves to even and a zero whole, should still pass unchanged.